Consoles, the player and the project list reach each other through the process-wide ControlList and PortProto globals. Because of this, tests and benchmarks must set and clear those globals around every setup. The wish is to have each object take the port and controls it works on explicitly, so that nothing depends on hidden global state.

Today TProjectList::MarkUsedChannels reads the global ControlList, returns early if it is null, clears ChannelUsed on every console, then sets the bit for each fire cue whose channel is in range. The test has to assign ControlList = &controls around the call and reset it afterwards. TControls and TExtPlayer are default-constructed and pick up PortProto the same way. That coupling is the problem: the project list holds no reference to the console list, yet it reaches for one. Marking used channels is really a job of the console list. So I am moving the operation onto TControls as MarkUsedChannels(project), dropping it from TProjectList and removing TProjectList's include of kv_controls. I am not passing the controls in as an argument to the project list's method.

TControls will take the port in its constructor, and TExtPlayer will take both the port and the controls. Every fixture, benchmark and form call site needs updating, including the "none" controls in the write-progress test, which now needs *port. TMainForm calls ControlList->MarkUsedChannels(project). The test should still pin down the existing behaviour: used channels are marked only on the listed consoles, channels outside 0..MaxConsoleChannels-1 and motor cues are ignored, and cues for an unknown console number are ignored.